Converting UTF-32 text to UTF-8 is slower than it needs to be on ordinary text. Most of it is ASCII, yet every ASCII character is appended to the output on its own. Text extraction converts a lot of text, so this should be faster. The output must stay exactly the same.

Today the UTF-32 overload of AppendUtf8 reserves room for one byte per character. It then calls push_back for each ASCII character and hands anything else to the single-character overload. So every ASCII character goes through push_back on its own, which costs a size check and an update. The input is char32_t, so I cannot append a run of it straight into the string; it has to be narrowed first. I considered resizing the string and writing through its data pointer, but non-ASCII characters take an unknown number of bytes, so that needs shrinking and fixing up afterwards. A 512-byte stack buffer is simpler: narrow the ASCII characters into it, then append it to the output in one call.

Order is the main risk. The buffer has to be flushed before any non-ASCII character is encoded, and again at the end. When it fills up, it is flushed and the loop carries on without encoding anything. Empty input just appends nothing. The reserve call stays. Tests should check that output is byte-identical on pure ASCII, on mixed text, on runs longer than 512 characters and exactly 512 characters long, and on a non-ASCII character right after a full buffer.